Building the restart handoff code with GCC and warnings enabled produces a maybe-uninitialized warning in wait_for_predecessor. The warning concerns the inherited release and started descriptors, and it breaks builds that treat warnings as errors. The function should compile cleanly under GCC without changing its behaviour: it should still wait on the predecessor's release pipe or on the predecessor's exit, record the started socket, and close the release pipe afterwards.

Today wait_for_predecessor keeps the inherited release pipe and started socket as std::optional<int>. Each one is taken from inherited() only when a predecessor PID was parsed from the environment, and is std::nullopt otherwise. Later the code branches on `waits && release`, dereferences `*release` and `*started`, and closes the release descriptor if one is held. The logic is sound. GCC's maybe-uninitialized analysis loses track of the optional's engaged flag across the conditional initialisers and the branches that follow, and warns that the payload may be read uninitialised. I could suppress the warning with a pragma, or restructure the branches and hope the analysis follows them. Both are fragile. Using plain ints with -1 as the "none" sentinel removes the optional, so there is nothing left for the analysis to misread.

Each value becomes `inherited(...).value_or(-1)` inside the ternary, and every test becomes `>= 0`. Any valid descriptor is non-negative, so -1 cannot clash with a real one. I'll leave a short comment explaining why plain descriptors are used, so nobody turns them back into optionals. predecessor stays an optional because the warning doesn't involve it. Behaviour should be identical. A test should check three cases: with a release pipe it waits on the pipe and closes it; without one it falls back to wait_for_exit; with no predecessor it returns false and leaves started_report_fd untouched. The main check, though, is a clean GCC build with warnings enabled.